pellion-view counts torn pictures but still writes them to its output, so a picture that mixes two publications can land in the file and look like a real frame. A torn copy should be counted and left out, exactly as the host tools now handle it. The reader also now offers a finer verdict on each copy than torn or not, so at exit pellion-view should print the same read summary the hosts print, to make runs easy to compare.

Right now the loop calls reader.Read with a torn flag, bumps torn_count when the flag is set, and then carries on with the same picture. It updates the gap counter and converts and writes the picture either way. The counter is honest, but the output is not: whatever bytes the plug-in overwrote mid-copy go straight into the nv12 or i420 stream.

I am switching to reader.ReadWhole, which returns a ReadResult plus the publication info, and I am handing the tallying to the shared stats helper from read_stats.h that the hosts use. A kUnavailable result keeps the old continue. Anything else still refreshes last_picture, because the section is clearly alive, and then stats.Count decides whether to go on. If it returns false, the picture is skipped before the gap check and before the write. I don't want to keep a local counter next to the helper, since the two would drift. The per-second line and the final line take stats.torn(), cast to int to fit the existing %d format, and a new line prints stats.Summary().

I am not copying the hosts' writer_id filter. Those hosts run the plug-in themselves and can compare against their own pid. pellion-view reads a section written by another process, so that comparison would reject everything. One side effect: a skipped picture now opens an index gap on the next whole one, so the gap count can rise where it didn't before. A test should put a torn read in front of the loop and check that the picture is absent from the output, that torn still counts it, and that the summary line appears.